The channel grid only stays current because each caller remembers to tell the main window to refresh views after it writes to the image. The grid's own commits do this, the CSV import does it separately, and selecting a row pushes the current channel out by hand. Any path that forgets leaves stale rows or stale edit windows. A single program-wide "grid busy" flag also suppresses list choices in every view at once. The grid should instead react to the document's announced changes, refilling only the channels that changed, and open lists should never store a value merely because they were redisplayed.

Today TfChInfo exposes `Reload()`, which calls `FillAllRows()`, and a public `FillRow` override, and the host decides which of them to call. `Commit` runs the step through `CommitEdit`, refills the touched rows itself, and then calls `host->RefreshViews` with `ChannelsFilled` or `ChannelChanged`, depending on how many channels were involved. `gvDataSelectCell` writes `gAll.CurrentChannel` and calls `host->ChannelSelected`. The overlay combo boxes guard against their own programmatic updates with `gAll.GridBusy`, a global that `InitDataModule` resets and that any other code can set.

The document now announces what changed as a `TConfigChange`, so I want the grid to take that as its single input. I'll add a `ShowChange` override. If `change.Model` is set, the layout may differ, so it refills everything. If the change holds no memory channels, there is nothing to show. Otherwise it refills each channel in `change.Channels`, between `model_->Suspend()` and `Resume()`, so the view repaints once. `Reload` goes, and `FillRow`, `FillAllRows` and `SetupRows` then become private, because nobody outside the grid should drive a refill any more.

With announcements in place, the explicit `RefreshViews` in `Commit` is redundant. Worse, it would notify the edit windows twice. I still keep the local refill in `Commit`, though. The codec may round, move or refuse a value, and a step that changed nothing is probably not announced at all. In that case the cell would keep showing the typed text instead of what the image holds. The same reasoning removes the `RefreshViews(ChannelsFilled)` after the CSV import, since the import's writes should be announced like any other. Row selection goes through `SelectChannel`, which I expect the base view to provide, so that setting the current channel and telling the host happen in one place. I need to confirm it skips re-selecting the same channel, as the old comparison against `gAll.CurrentChannel` did.

The busy flag becomes a member, `listLoading_`. It only ever meant "this list is being set to show the cell's value, which is not a user choice", and that belongs to this grid alone. I keep the same save-and-restore pattern everywhere it was used: `OpenOverlay`, the redisplay in `StoreList`, the reverted text in `ToneEntry` and on Escape, and the picked tone in `ComBoxDblClick`. `ComBoxSetData` and `ToneEntry` then test the member instead of the global. Once nothing else reads `gAll.GridBusy`, the reset in `InitDataModule` goes. The unused `gChannel` global goes with it, though I still need to check that nothing else references either one.

The subtle case is an announced change arriving while a list is open. If refilling reloads the open list, its `setCurrentIndex` must run with `listLoading_` set. Otherwise the signal would store the position as a new undo step. I need to check that the refill path does this.

Tests should use `ShowChange(TConfigChange::All())` where the fixture called `Reload`. A single-cell commit should reach the open edit window exactly once, as a show of channel 3. Moving between rows should log one select per distinct channel and create no undo step. The list-choice test should announce a full change while the list is open, then verify three things: the image is unchanged, nothing can be undone, and the list's index matches the cell's stored value. A deliberate choice afterwards should still be stored as one undoable step.